Every time the stretcher's output needs two segments and the read position has moved far enough into the current input, the quick WSOLA path first copies the template into its own buffer and only then runs the fine search. That template is already present in this call's input buffer, so the copy is wasted work on a hot path. I want this case to search against the input directly, with no copy, while producing exactly the same output as today. The case where a search is still pending from an earlier call must keep working from the saved template.

Today `Wsola_Operation` has two routes into `FineSearch` when it needs a segment. When `e < 2 * n + 1` and `inPos_ >= 2 * n + 1`, it calls `TakeTemplate()` and then `FineSearch(3)`. When `searchPending_` is set, it calls `FineSearch(2)`. Inside, `FineSearch` always reads `template_.data()`: once to decimate the template into `decTemplate_`, and once when it passes the template to `kernels_->bestCandidate`. In the region-3 route the copy is pointless, because the template samples sit in `InBuf()` for the current call. The pending route is different. Its template probably comes from an earlier call's input, so it has to stay in `template_`.

I plan to give `FineSearch` a `const double* tmpl` argument and use it in both places it reads the template today. Each caller then chooses the source. Region 3 passes `InBuf() + (templateOffset_ + inPos_)`, and region 2 passes `template_.data()`. I prefer this to keeping a flag inside `FineSearch` that picks the buffer, because the caller already knows where the template lives. It also keeps `FineSearch` indifferent to whether its input is a copy or lives in place.

The risk is the offset. `Decimate` is called with `from` = 1 and `to` = `m`, which suggests one-based reads. The pointer I pass therefore has to start at the same sample that `TakeTemplate` copied into `template_` and respect the same indexing convention, and I need to check this against `TakeTemplate`. The header declaration needs the new parameter, with a comment that the argument holds `TemplateLen` samples. `TakeTemplate` may still be called elsewhere, probably to fill `template_` for the pending case, so I will check that before touching it. A test should drive inputs through both the region-3 and pending routes and confirm that the output matches the current behaviour exactly.